Two of the app-level tests that run the game executable each keep their own copy of the same trace-checking code. It reads a named field at a given frame of the trace and checks a script of expected steps. One test keeps it as fixture statics, the other as local lambdas and a loop. These should be one shared helper in the trace-lines header, so every test script reads and reports the same way.

The challenge-and-options fixture defines a static Field that returns "(no frame)" when the frame is outside 1..size and "(none)" when the line lacks the field. It also has a STEP struct and a Check that EXPECT_EQs each step with a "frame N: what" message. The story test uses lambdas for the same thing. Its at() does no bounds check, so a frame past the trace's end indexes out of range. Its ASSERT_GE on trace size guards this only for frames up to kStoryClose. I'll move the fixture's bounds-checked version into the qbtest namespace as FieldAt, a TRACESTEP struct and ExpectSteps. I take the fixture's version rather than the lambdas because it reports a missing frame instead of reading past the end. Because it calls EXPECT_EQ, the header now has to include gtest. That is acceptable since it is only included by tests.

Callers switch over. CountTitleFrames and the later single-field EXPECT_EQs use FieldAt, the Check calls become ExpectSteps, and the story test passes its brace list straight to ExpectSteps. The failure messages keep their form, so existing test output stays readable. The rewritten tests themselves pin the behaviour: the same steps must pass as before.